The World View pane still lacks much of what it needs from the application. It cannot tell whether the saved tree is being restored at start-up or opened. It has no way to reach the app-level services it depends on. Its right-click popups have no app-wide owner. Copy, Cut and Paste and the popups' server menu entries are not routed to it when it has focus. The pane should be fully wired into the app so that these work.

Right now CTheApp owns a set of site objects: the world view site, the frame site, the My System site and others. Each one is held in a unique_ptr and built in the constructor. There is no object that speaks for the application to the World View pane as a whole, and nothing that hosts context menus. The world view site has no way to say that a restore is in progress. I plan to add an app-level CLeftViewHost, reached through a LeftViewHost() accessor, plus a context menu host. Both will be owned next to the other sites, so their lifetime follows the same pattern. The context menu host is registered in the constructor and cleared again in the destructor. CAppFrameSite simply forwards LeftViewHost() to the app, so the frame interface keeps speaking in terms of the site.

For the restoring state I want an atomic flag next to m_appIsUp. The reason is that the other app flags such as m_appIsUp and m_cancelFlag are already atomics and may be read from worker paths. CAppWorldViewSite::SetRestoring sets it, and IsRestoring reads it. An edge case is that the flag has to be cleared even when the restore fails; that is up to the caller and still needs a look.

A test should pin down two things. First, the flag goes up and comes back down around a World View restore. Second, the edit commands reach TreePaneCommand only while the World View pane has focus, and the tree menu range reaches it whichever pane has focus.